A WAV file whose length is only known once decoded to the end gets that length from a read-to-end loop in the format's `exact_length`. The info command needs the same read-to-end for converted files, so the logic belongs in one shared place instead of being duplicated.

Today, for a coded WAV whose `LengthIsExact()` is false, `format.exact_length` in `Wav()` allocates a scratch buffer of `kChunkFrames` times the channel count. It then keeps calling `Read` until `Position()` reaches `Length()`, so the estimate grows into the real end, and finally returns `Length()`. The info command now also has to read a converted file to its end, because the streamed ffmpeg source only knows its length once decoding finishes. Copying the loop there would give two copies to keep in step. So I'm moving it into a `ReadToEnd` next to `Pump` in the pump module. It keeps the same loop and returns the source's length, and the WAV lambda just returns its result.

The non-coded path still returns `reader.Length()` unchanged. This file now has to include `formats/pump.h`. One edge case: the loop relies on `Read` eventually moving the position, or on `Length` settling at the position. A failing source should probably end the loop too, which is worth checking in the readers. A test should give a coded WAV whose header understates or omits its length and confirm that the reported frames equal the decoded count.